If another program writes a mod set under the mod sets registry key with a name that the code page cannot give back exactly, the tool cannot handle it. Examples are a name with a stray surrogate or one with a line break. Switching to the set, renaming it, deleting it or copying it as text goes wrong or hits the wrong value. These sets should be shown readably and should behave like any other set, and renaming one should not leave the old value behind. Tests need a way to plant such oddly named values and then check exactly which value names remain in the key.

Right now the test helpers in this registry file can write only the unnamed value of the mods sets key. StoreSwitchJournal does that, creating kModSetsKey and writing a REG_MULTI_SZ built from UTF-8 strings converted to wide text. A test cannot plant a set under an arbitrary UTF-16 name, so it cannot mimic another program that wrote something like L"A \xD800x". The set store is changing so that each ModSet carries the name it is stored under, and it falls back to a listed lookup when converting through CP_ACP does not give the stored name back. I need a test-side way to exercise that.

I will generalise the existing writer into StoreModSetValue, which takes a wide value name, and keep StoreSwitchJournal as a thin call with L"". That way the journal path and the odd-name path share the same encoding code. I won't build a separate writer. For checking results I will add ModSetValueNames. It enumerates the key's values with RegEnumValueW into a buffer sized for the largest value name the registry allows, builds each std::wstring from the returned length, and sorts the names so tests can compare them to a fixed vector. If the key is missing it returns an empty list. Since the unnamed journal value also comes back from enumeration as an empty string, a test should probably delete or avoid the journal first.

A test should pin down that after a switch, a rename and a delete, the key holds only "Before the last switch" and "Renamed". If the old odd name survives, the rename was done as a copy, or the delete missed.